The event recorder accepts layer blend modes that the player cannot use. A layer-create command, the extended create, or any attribute write (mode, visibility and the rest) on a layer whose mode is out of range still records the raw mode byte. Since the player applies the mode exactly as recorded, such a stream replays wrongly. A damaged file can leave a layer holding such a mode. These writes should be refused, with nothing written to the stream. Separately, the multi-part packet writer carries its own copy of the rollback-and-stop-on-exception logic. It should behave the same as the guarded single-packet path.

Today pushEventLayerCreate and pushEventLayerCreateEx check that recording is on, that the index fits in a word and, for the extended form, the opacity and name bytes. Then they pack `lm` straight into the packet. writeLayerAttr copies the layer's current SLayerAttr, applies the change lambda, and then writes `a.mode` along with the flags. None of these paths checks the mode. So pushEventLayerMode with TLayerMode(22) records a 22. A visibility toggle on a layer that already holds 22 also records 22, because the full attribute record carries the mode. The player takes the mode as it stands, so the stream is wrong from that point on.

The fix is to refuse early with isLayerModeValid. In the create paths it goes in the guard chain before writeBasicStatus, so a refused call writes no status records at all. In writeLayerAttr it has to come after `change(a)`, because the mode being checked is the post-change one. That single spot covers both a bad requested mode and a bad stored mode on an unrelated attribute change. It also has to come before writeBasicStatus so nothing reaches the stream. I prefer checking at the writer to clamping or mapping the mode to a default, because silently rewriting the mode would still make replay differ from the document.

The second part is writePacketParts. It has its own try block: it saves curLength, restores it on a false write, and on an exception also sets esEnd and shows the S_EV_RECORD_EXCEPTION warning. writePacketGuarded does the same thing. I want one helper, writeRollingBack, that takes a bool-returning callable. writePacketGuarded wraps writePacket in it, and the exception handling moves into a stopAfterException(back) routine. writePacketParts then wraps its header-and-parts loop, including evTopTable.clearForeCnt(), in that helper and returns `written && (!closeUnit || closeEventUnit())`. closeEventUnit is only attempted after a successful write, as before. With the rollback centralized, this file no longer needs zb_config, string_ids or string_table.

One nuance: the rollback restores curLength to where the packet began, not to before writeBasicStatus. Status records written before the failing command stay in the stream. That is fine, because the stream so far remains valid and savable. The test should pin it, though. The expected length after a failed command is the start position plus the 2-byte header plus the target record, and not the original length.

For tests, the refused-unwritten table gains a create with mode 22, an extended create with mode 200, a blend-mode change to 22, and a visibility change on a layer whose stored mode is set to 22. Each should return false and leave curLength unchanged. A separate test installs an allocation hook that throws. It first primes the status cache with a layer command, then pushes a group-in whose link tables do not fit the remaining segment. It checks that the call fails, that curLength drops back to just after the target record, that curStatus is esEnd, and that exactly one message box with the record-exception text was shown.